The window simulation's header does not say in what order messages arrive, or which messages depend on a procedure passing others on to DefWindowProcW. Its idle-handler note covers only an empty queue, although GetMessageW also returns WM_PAINT for a shown window that needs painting. Test authors need this documented. Without it they misread why a message never came, or why a loop stopped with an abort instead of blocking.

Right now the top-of-file comment explains monitor sizing and lists what is not simulated. It says nothing about message order. The SetIdleHandler comment says GetMessageW calls the handler whenever the queue is empty and no quit is pending, and aborts after 100 calls in a row, or at once without a handler. That wording leaves out painting. GetMessageW can return WM_PAINT for a shown window that needs it, and a procedure that never validates that window makes the loop spin on WM_PAINT. The simulation aborts in that case, and the comment should say so.

I want one paragraph in the file header, next to the other behavioural notes, rather than remarks spread over each function. The order follows Wine 8, and the contract suite holds the simulation to it. The paragraph should spell out which messages come from default processing. WM_MOVE and WM_SIZE come from WM_WINDOWPOSCHANGED, and WM_GETMINMAXINFO comes from WM_WINDOWPOSCHANGING unless SWP_NOSIZE is set. Focus follows from WM_ACTIVATE, the title from WM_NCCREATE, destruction from WM_CLOSE, and validation from WM_PAINT. A procedure that swallows one of these loses what follows from it. It should also cover first-show sizing. Overlapped windows hear their first WM_SIZE and WM_MOVE at first show, while children and pop-ups hear them right after WM_CREATE. Last, it should give GetMessageW's priority: posted messages, then WM_QUIT, then WM_PAINT.

I'll reword the idle comment to "nothing to return", covering no posted message, no quit and nothing to paint. The 100-call limit stays as it is. Nearby, EnableNonClientDpiScaling gets a note that it succeeds for any window, even though Wine 8 only has a failing stub. Tests should pin down the documented order and the abort on a window that is never validated.